Several kernel test files each define their own identical helper that returns the reference kernel set. These copies should collapse into one shared definition that the tests reuse. That way the choice of reference kernels lives in one place and future tests don't copy it again.

Right now each of at least three test files has its own anonymous-namespace function k() that returns *TarrowKernelSetFor(TarrowIsa::reference). Those same files already pull in the shared test-plane header through using kernels_test::TestPlane. That header is the natural home for the helper. I'll define it as an inline function in namespace kernels_test, so including it from several translation units doesn't break the one-definition rule. The header has to include kernels/TarrowKernelSet.h itself rather than rely on the including file. I'll also widen the header comment, since it now holds more than planes.

Each test file then drops its local copy and adds using kernels_test::k. If any file kept both the local definition and the using-declaration, the call would be ambiguous, so every copy has to go. Other test files that still define k() probably need a look for the same cleanup. Nothing changes in behaviour, so the existing tests building and passing against the reference ISA is the check. No new test is needed.